The vector store cannot persist edges between ids today. Edge entries can sit in the write-ahead log, but opening the store skips them, and flushing never writes a graph into the main file. Users need edges (from id, to id, type, weight, optional metadata) to survive a close and reopen. That includes edges that were only logged and not yet flushed. A checkpoint must not drop edge changes that the log alone holds. Deleting a record should also remove the edges that touch it, and that removal must last as well.

At open, load_files restores the sparse index and calls replay_log over the logged entries. It then drops sparse data for dead slots. replay_log's switch treats InsertEdge, DeleteEdge and Checkpoint as no-ops. flush_internal builds the manifest from the metadata index and sparse bytes, and it has no slot for a graph. checkpoint_wal takes a records-snapshot shortcut unless there are no vecs, a renumbering is pending, or a sparse index exists. That snapshot only holds records, so an edge change alone in the log would be lost once the log is checkpointed.

I plan to keep edges out of replay_log and restore them separately. The new restore_edges takes the manifest's edge_store_bytes and the same logged span, and it runs after replay_log and drop_sparse_of_dead_slots. That way it starts from the graph stored in the main file and layers the logged edge changes on top, in their own logged order. The InsertEdge case in replay_log gets a comment pointing there, so the fallthrough does not look like an oversight. I considered folding edge replay into the existing switch, but that would mix graph state into a function that reports whether records changed.

flush_internal writes edge_store_->to_bytes() into the manifest when a graph exists. After the main file is rewritten it clears f.edges_changed. checkpoint_wal also falls back to a full flush whenever f.edges_changed is set, because the snapshot cannot carry edges. The header has to gain the optional graph, the edge API and the log helpers. StoreFiles has to gain edges_changed. Record deletion has to log and apply the removal of the edges that touch a record.

Tests should check these cases:
- edges written and then reopened from the log alone survive;
- edges flushed into the main file and then further changed in the log come back merged;
- a checkpoint right after an edge write keeps the edge;
- deleting a record leaves no dangling edges after reopen.

A fuzz test of the graph's reader should show that mutated bytes either load as a consistent graph or fail as corruption.